After commissioning a sensor, there is no way to get one document that records what was checked. Today a technician has to piece it together from separate read and compare output. The CLI should gain a `report` command. It writes a single CSV or HTML file with the sensor's identity, its link settings, its DD and every parameter's value, with access codes withheld. When a backup file is given, the report also lists the differences from that backup. The report matters as a handover record.

The header declares the sensor commands read, write, backup, review, restore, service and maintenance, plus the sensor-less compare. None of them but backup, which writes a backup file, produces a durable document. I will declare `reportSensor`, which follows the same shape as the others: the sensor, an options struct, `out` and `err`, and an optional `CommandContext`. Its options hold the target file and a format, which is nullopt when the format comes from the file's extension. They also hold an optional backup path, a `force` flag and `foundBy`, which is text the caller supplies saying how the settings were found. Keeping format detection inside the command, not in argument parsing, lets tests call it directly.

Backup already checks its target before touching the sensor: a folder, a dangling link, an existing file without force, a missing parent folder. I will move that into a shared helper so report refuses the same cases first. `optionShown` probably moves into the service layer for reuse. A test should pin down the CSV lines for identity, values with units and option names, the withheld access code, and the stdout summary.